The startup time-zone check reads the system clock and reports problems through hidden global paths, so it cannot be exercised in tests with a controlled time or a captured message sink. It should take its clock and message destination from the caller, so it can be tested in isolation.

Today main calls CheckTimeZone() with no arguments, right after argument parsing and before the capture back end is prepared. The trailing comment says recording names carry UTC. Because the function takes nothing, it presumably reaches for the current time and for wherever it writes its warning on its own. That hard-wires it to the real system and makes it awkward to test. I want main to hand it the clock and the message log explicitly. AppClock() supplies the real clock from common/Clock.h, and UserMessageLog::Instance() supplies the shared log from messages/UserMessageLog.h, so I include both headers here.

I could have let CheckTimeZone call those globals internally. Passing them in keeps production behaviour the same while letting tests substitute a fixed clock and a recording log. CheckTimeZone's declaration and definition have to change to the new parameters, and any other callers probably need updating too. A test should pin down that, given a clock whose local offset differs from UTC, a warning lands in the supplied log. It should also confirm that a zero-offset clock produces no message.